When an upgrade's backup copy is killed part way through, it leaves a hidden private folder (like ".datos.bak.XXXXXX") holding a half-made copy beside the data. Later upgrades never clear these folders, so debris builds up. The next upgrade should remove such leftovers without touching anything else.

Today ActualizarDatos takes a FolderHold over the data folder with the name "datos.bak" and then makes the copy inside a QTemporaryDir named ".datos.bak.XXXXXX". FolderHold only clears regular files of the hidden names it is given. A private folder left by a killed run is a directory, so it stays forever. I want FolderHold to also take a list of private folder names. A leftover directory matching that hidden form gets its regular files removed, and then the directory itself. I open it with O_NOFOLLOW, and a link or subfolder inside keeps it in place, so nothing outside the folder is followed or deleted. I pass the folders list as a defaulted argument so the other callers stay as they are.

The upgrade test should plant ".datos.bak.MuErTa" holding a half copy and check that the next upgrade still returns the same copia. The folder test should check several cases. A plain leftover folder is removed and counts as one. A folder holding a link is kept. A folder holding a subfolder is kept. A link named like a private folder is kept, and the files it points to are untouched. A hidden folder under some other name is also kept.